The class declarations in our Qt headers still use two-space member indentation with access specifiers indented by one space. The rest of the codebase's agreed style uses four-space members with access specifiers flush against the class's left edge. Bring these headers in line so the style is consistent and formatter output stays stable.

Right now VldxShellMenu and VldxChildMenu put Q_OBJECT and their explicit constructors at two spaces. They put "public:" at one space. The same old layout shows up in other class declarations across the ui and shell namespaces, such as PictureValidator, KeyboardStateDisplay, ChildWindowRegistry, VldxShellWindow and DataForm. The fix is to move each access specifier (public, protected, private) to column zero and indent members, Q_OBJECT and comments by four spaces.

I'm doing this as a whitespace-only pass across the headers together, so later diffs don't mix reformatting with real edits. No declarations, signatures or default arguments change. Nothing changes outside the class bodies either: the free functions vldxShellMenuTable and vldxChildMenuTable, and the namespace lines, stay as they are. The formatter configuration probably needs a look so it produces this layout. No behaviour changes, so the only test is that everything still builds and moc still picks up Q_OBJECT.